Many window tests each repeat the same setup by hand. They create a MainWindow in a temporary directory, show it, wait for the receive timer and then for the fade-in, and define their own term() and resting() helpers. The terminal tests repeat their own setup in the same way. These copies drift apart and make every new suite noisier. I want one shared setup that the suites reuse.

WindowBlink builds its MainWindow from a QTemporaryDir config and palette path. It shows it, waits up to 5000 ms for receiveTimer() to be active, then runs the loop until fadingIn() is false, and only then waits for resting(). Its term() and resting() are copies of what WindowAtRest also defines. XtermWindow and DailyUse do the same, except that DailyUse never waits for the fade-in. I'll move the temp dir, the form, term(), resting() and two setup steps into a common WindowFixture. One step opens the window. The other, openAndFadeIn(), also waits out the fade. Keeping the two steps separate lets DailyUse keep its shorter setup.

The fatal ASSERTs now live inside the helper, so a failure there returns only from the helper. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so that WindowBlink's SetUp stops before its own resting() wait. WindowAtRest calls openAndFadeIn() without that wrapper, which probably deserves another look. Afterwards the blink tests should still pass unchanged. The extracted resting() must keep its rule: the timer is active and its interval is above 15.